Nearly every test that uses the fake media worker has to set it to run jobs as soon as they are posted. Without that line, jobs sit queued and the test quietly sees nothing happen. The fixtures repeat the same setup line, and a new test that forgets it fails in a confusing way. The fake should run jobs at once unless a test asks otherwise. A test that wants to step through jobs should still be able to see and drive the queue directly. The fake should also be leaner.

Today FakeMediaWorker keeps posted jobs in a private deque and runs them only when a test calls RunOne or RunAll, unless runAtOnce is set. runAtOnce defaults to false. The music player, playlist, settings window and slideshow fixtures all switch it on in their constructors or SetUp, and so do some standalone tests that build their own FakeMedia. So the default is the rare case. I want to flip it: runAtOnce starts true, and the tests that need to hold jobs set it false.

With that flip, the extra surface around the queue earns little. I am making the queue public, so a holding test can inspect or edit it directly, and dropping Queued. RunAll loses its limit and count and simply drains until RunOne returns false. The running_ guard stays, so a job that posts another job while running does not start a nested RunAll; the new job is picked up by the outer loop. RunOne will now call done_ whenever the id is nonzero, without checking that OnDone was registered. The player presumably registers a callback before posting, so a missing one should now fail loudly rather than be skipped. I still need to check that every user of the fake does register one.

Elsewhere, every `runAtOnce = true` line in the fixtures comes out. Any test that calls RunAll with a limit or reads its return value, or calls Queued, needs a look, and any test that relies on holding jobs must now set runAtOnce false itself. After that, the existing tests should pass unchanged.